Saving a site with a few very large pages pushes memory to a high peak. The free heap left over from the many smaller pages read earlier stays held, and each big page's working copies are added on top of it. The peak should stay lower, without slowing down the ordinary small pages.

Today PageText::Read fills `text` from the staged file, or from the path when nothing is staged, and clears it when the file can't be read. Then the page's step begins, and it makes a copy or two of that text. Free memory from the smaller pages handled before is still held by the allocator. KeepHeapSmall only sets a trim threshold for the top of the heap, so free pages sitting between blocks still in use stay mapped. A big page's copies then land on top of that leftover, and together they set the save's peak.

My plan is a platform call, ReturnFreeHeap, that wraps malloc_trim(0). I'll call it from Read only when the text is larger than 512 KiB. Calling it for every page would cost a system call per gap each time, and small pages never make the peak anyway, so the threshold check comes first. An unreadable page has empty text and never reaches the call. The declaration and its comment belong in the platform Heap header. A test can't easily measure the heap, so it should at least pin down that Read still returns the same text and readable flag for pages on both sides of the threshold.